Several integration tests still build their gateway configuration and request bodies with nlohmann::json. The project is moving off that library: the fixture that starts a paused gateway, the process tests, the profile and backup gateway tests, and probably others all depend on it. These tests should write the same kestrune.json content with the JSON library the project otherwise uses. They should go through one shared test helper, so nlohmann::json can be dropped as a test dependency. Every test should keep producing an equivalent configuration: same gateway port, bind, auth, provider and agent defaults.

In the paused gateway fixture, the current setup unpacks plugin.7z into the data folder with 7z. It then builds an nlohmann::json object using brace-initializer syntax: a gateway block with port 18789, loopback bind, local mode and token auth; an openai provider whose baseUrl points at a dead local port; and agent defaults naming openai/gpt-test and the workspace placeholder. Finally it writes config.dump(3) to .kestrune/kestrune.json. That nested-brace syntax depends on nlohmann's implicit conversions. It has no direct equivalent in Json::Value, which is what the other tests are switching to.

I want a small shared support header so I am not hand-writing Json::Value member assignments in every fixture. It would offer an object builder taking key/value pairs, an array builder, and a text serializer, and each test would include it in place of the nlohmann header. This keeps the shape of each config readable and close to what it is now. The other obvious option is raw JSON string literals. I am rejecting that because some values are computed at runtime, such as provider->Url("/v1") and the model name. Raw strings would mean splicing those in by concatenation and escaping by hand.

The main thing to get right is nesting. Where nlohmann guessed from context, I now have to say explicitly which braces are objects and which are arrays. The models entry is an array holding one object, and the auth and model entries are nested objects. With nlohmann, a misplaced brace can silently turn an object into an array of pairs. Here each level is marked explicitly, so JsonArray wraps a single JsonObject. Indentation also changes. The fixture dumped with 3 spaces and the profile test with 2, and one shared serializer will probably unify the formatting. That should not matter, since the gateway parses the file rather than comparing it as text.

The other files need the same treatment. The process test also writes update-service.json, and the profile and backup tests build request bodies and parse responses. Any nlohmann parsing in those tests needs a Json::Value reader as well. No new test is required: if the fixtures still start the gateway and the existing assertions pass, the generated config is equivalent.